The helper that waits for a child while letting only certain stop signals in is declared in one process module. The other process runner has to depend on that module just to reach it. The wait should live with the shared POSIX process plumbing, so that both runners use one copy from a neutral place.

Today `wait_child` is declared here, next to `waitpid`, `killpid` and `create_process`. Its body lives in the matching source file. The body opens a pidfd through syscall where the kernel offers one; otherwise it ticks every 20 ms, running ppoll with the open mask. The other runner calls it as `Tovra::Process2::wait_child` and includes util/jobPool.hpp only for that. I want to move the declaration and body unchanged into the platform POSIX header and source, which already hold `reap_ended`, `signal_end` and the child-ending helpers. Both callers then use `platform::posix::wait_child`. The <sys/syscall.h> include moves with the body, and <poll.h> is added to the platform source. I still need to check that `poll_signals` is reachable from the platform source. The runner's include of jobPool.hpp can then be dropped.

While I'm in that header, `end_children` takes a `std::vector` by value, unlike its neighbour `reap_ended`. I'll make it take a pointer and count like `reap_ended`. That also leaves every entry of the caller's array at 0, not only the ones it could not signal. The `kill` caller passes `data()` and `size()`. Tests should pin that `wait_child` still returns true once the child is reaped. They should also check it returns false when `stopped()` holds, even for a stop that arrives just before the wait. For `end_children`, a test should cover the first error returned and the zeroed entries the new comment promises.